The platform layer can list the machine's interface addresses, but it cannot answer the question callers actually have: does a given address or host name fall inside one of those networks? Today nothing turns a textual IPv4 or IPv6 literal into an address, nothing tests membership against an address plus prefix length, and nothing resolves a host name into the same address form. I want these three capabilities. IPv4 and IPv4-mapped IPv6 forms should be treated as the same address. Callers, probably configuration checks on a server address, need this to judge whether a target lies on a local network.

The file already builds `InterfaceAddress` values from `getifaddrs` and frees the list when it is done. It also has helpers, `V4Bytes` and `IsMapped`, that handle the IPv4 and IPv4-mapped layouts. What it lacks is a way to bring an address from outside into the same representation and compare it with an interface's network. I will add the three functions next to `ListInterfaceAddresses`. Parsing and resolving both return an `InterfaceAddress` with an empty name and prefix 0, so every value flows through one type and one comparison.

For parsing I use `inet_pton`, trying IPv4 first and then IPv6. It accepts only numeric literals, so a host name or a bracketed form such as "[::1]" gives nullopt. That matches the header comment. `inet_pton` needs a NUL-terminated string, so the `string_view` is copied into a `std::string` first. For resolving, I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. Limiting the socket type keeps the resolver from listing the same address once per protocol. I take only the first entry and always call `freeaddrinfo`. I also declare a `NameResolver` function type so callers can inject a fake resolver instead of using the system one in tests.

The containment check carries the subtle parts. Both sides go down the IPv4 path when `IsIPv4` holds for each, which I take to cover mapped forms, and `V4Bytes` yields the four IPv4 bytes. If the network itself is written in mapped form, its prefix counts the 96-bit mapping prefix, so I subtract 96. Then I clamp to 0 through 32, and to 0 through 128 on the IPv6 path, so an odd prefix cannot read past the bytes. Mixed families return false rather than being forced to match. The comparison walks whole bytes and masks the last partial byte. Prefix 0 therefore contains every address of the same family. The function needs `<algorithm>` for `std::clamp` and `std::min`, and `<netdb.h>` for the resolver. The header needs `<optional>` and `<string_view>`.

Tests should cover several cases. A /24 should match an address inside it and reject its neighbour just outside. A non-byte-aligned prefix such as /20 should split at the right bit. A network written as a mapped address with prefix 120 should contain the plain IPv4 address, and the reverse should hold too. Mixed families should be rejected, and out-of-range prefixes should be clamped. Parsing should reject host names, bracketed literals and an empty string.